When the cursor sits beyond the picture's edge, the pixel pane in the status bar still shows a coordinate and a black colour, e.g. "( 100,   1)-(R:  0, G:  0, B:  0)". That makes it look like real image data. The pane should be empty whenever the cursor is outside the picture.

Today ShowPixelUnder converts the window position to picture coordinates and always writes them to kPanePixel. For a point past the picture's right edge, such as x=300 at zoom 3:1, the column comes out as 100 with R, G and B all 0. That is probably a clamped or out-of-range read reported as if it were a black pixel. The cause is a missing bounds check, not the formatting, so I will check the converted coordinate against the picture's width and height and clear the pane when it falls outside. I won't invent a placeholder string for this, because an empty pane is the clearest signal.

I'll check both axes, and negative values too, and be careful at the last row and column, which are still inside. The test should show that an in-bounds point like (7, 4) keeps its text. The same pane should then read "" after moving to (300, 4), and the zoom pane must be left alone.